The engine benchmark can only time a full build: load the rows, grow the tree, prune it once. Re-pruning at a different rate is now a separate, cheaper path in the engine, where it keeps the grown tree and prunes it again. We cannot time that path or check its output from the command line. I want the benchmark to build once and then re-prune at a list of rates given on the command line. It should report each re-prune's time and node count plus their median, and optionally dump every resulting tree so it can be compared with fresh builds at the same rates.

Today BuildOnce creates a fresh engine and loads the rows in batches of 100. It then calls BuildTree once, times the build, reads the node count from the upper bound of the node array's second dimension, and optionally turns the tree into text with Dump. The thread mode calls it repeatedly and computes a median by sorting its times inline. Nothing ever changes the prune rate on a live engine. The engine's BuildTree only prunes again when there is no pruned tree yet, or the rate, the growth or the rebuild flag has changed. So the path where a grown tree is pruned at a new rate is never exercised here.

The engine now hands the grown tree to the grower's Prune, which returns a new pruned tree and leaves the grown one intact. The grower notes per-node data on the first pruning so later rates can skip most row walks. That is exactly the work I want to time in isolation, without reload or regrowth noise. The benchmark needs a way to keep one engine alive and only move the rate.

I'll pull the BuildTree call, its timing, node count, dump and array cleanup out of BuildOnce into a small Build helper. BuildOnce then calls it for the first build and once per re-prune rate. Median also becomes a helper, since both the thread loop and the new re-prune summary need it. The thread loop's inline sort-and-pick goes away in favour of that call. The loop still prints times.front() and times.back() as min and max, though. Median now takes its vector by value and sorts only the copy, so the thread loop has to sort its own times or those numbers are no longer min and max. That needs a look before this goes in. The reprune list is an optional pointer parameter defaulting to null, so the thread-mode calls stay as they are. I'm wiring it only into the single-run branch. Combining it with --threads would muddy what the medians mean.

For each rate I set put_PruneRate, build again, print the time and node count, and append the tree text to run.tree. A --dump then writes the first tree followed by every re-pruned one in order. The summary line gives the median and the number of rates. The initial load and build numbers still print as before from the first Build.

There are a few edge cases. Each rate is parsed with strtof and no error checking, so a malformed entry probably becomes 0. Median on an empty vector would index out of range. A non-empty --reprune value should normally split into at least one element, but that is worth confirming in Split. A rate equal to the previous one will not make the engine prune again, going by BuildTree's condition, so its time shows only the cached copy-out. That is useful as a baseline, but it is worth knowing when reading results. The usage comment at the top needs the new form and a sentence on what it prints and dumps.

For testing, the key property is the grower's promise that re-pruning gives the same tree as a first pruning. For each rate, the re-pruned tree dumped here should match the dump of a fresh build with --prune at that rate on the same data. The node counts printed per rate should match those fresh builds as well. Repeating a rate should give an identical tree to its first appearance.